The caption check runs the application's windows and dialogs only on a 4K screen, at 100, 125, 150 and 200 %. It never tries the screens people actually have trouble on. On a small screen, or a narrower one at 200 %, the run journal window can open partly off its screen. Its table can also need a sideways drag to reach some columns, and dialogs can cut their titles. The check should also cover the smallest screen the panel runs on (1020 × 768 logical pixels) and a 2100‑pixel‑wide screen at 200 %. It should fail there when any of this happens.

Today `probe` writes a fake screen configuration with the width and height fixed at 3840 × 2160. Only the logical DPI varies, computed as 96 times the scale. So `everyCaptionFits` only ever runs on one screen size, and anything that depends on the screen's room (window placement, table width) is checked only where room is plentiful. The probe program, according to its updated header, now reports NARROW, OFFSCREEN and SCROLLS lines and exits with 1 on any of them. Those checks only mean something if the test also feeds it small screens.

I give `probe` a third parameter, a QSize for the screen, and substitute its width and height into the JSON alongside the DPI. I make it the last parameter with a default of 3840 × 2160, so other callers that pass only a scale, or a scale and arguments, keep their current behaviour unchanged. I considered encoding the size in the scale string or adding separate test functions. A data column is simpler: `everyCaptionFits_data` gains a QSize column, the four existing rows carry the big screen, and two rows are added. The first is 100 % on 1020 × 768. The second is 200 % on 2100 × 1600, which at 200 % leaves about 1050 logical pixels of width. `everyCaptionFits` fetches the size and passes it through with an empty argument list.

A few edge cases matter. The argument substitution order has to stay right: %1 is the DPI, then %2 and %3 come from the size's width and height, chained in that order. The JSON width and height are device pixels, while the window works in logical pixels. So the 2100‑wide screen at 200 % is deliberately tight, the case where the journal's preferred opening size cannot fit and the window has to shrink and share column widths. The smallest screen checks the same thing at 100 %.

No other change is needed in this test. The existing assertion on exit code 0, with the output printed on failure, already carries the new NARROW, OFFSCREEN and SCROLLS reports. What the test pins down is that, at every row, the probe exits 0: no cut captions, no cut dialog titles, the journal window wholly on the available area, and no horizontal scrolling in its table.